The concise report tests mix two concerns. Besides checking the report on the printer, with its columns in every available font and its page count, the file also checks the report's line content through a recording sink: the French headings and the columns each text starts at. That line-level check does not belong with the printer tests and makes the file harder to read. The file should cover only the printer side, and its header comment should say so. The same tidying of misplaced or overlapping tests is happening in other suites at the same time.

Today the file defines an `ItemsOf` helper that turns a `ReportLine` into pairs of column and text. Only `FrenchHeadingsStandAtTheirColumns` uses it. That test sets `s.nLanguage` to 3 and builds the date texts with `MakeDateTexts`. It then runs `WriteConciseLines` into a `RecordingSink` through a `LineWriter`. It expects 22 lines and checks several of them: the accented title at column 10, the goal, the "Critère:" and "Poids:" headings at 10 and 56, a weight at 57, the "Idée:" and "Importance:" headings at 10 and 65, and a rating at 69. None of that touches the printer, the PDF or fonts, which is what the rest of the file, built on `ConciseReportTest`, `PdfPages` and `PrinterFonts`, is about.

I will drop that test and its helper rather than rewrite it around the printer. A printer-based version would have to read columns back out of a PDF, which is fragile and repeats what the font tests already do for layout. Before deleting, I need to confirm that the French column positions are checked somewhere else, probably in a test of the line writer or of the report text itself. If they are not, the test should move to such a file instead of disappearing.

I will also update the header comment to "its columns in any font, and its pages." Once `ItemsOf` is gone, nothing in this file may need the `RecordingSink`, `LineWriter` or `HeadingTexts` headers, so the includes need a look to avoid leaving unused ones. `PdfPages`, `PdfPath` and the font-list helper stay as they are. The remaining tests must still build and pass unchanged, and the build should show no warning about an unused helper.